When a commit fails partway and its journal is rolled back, the in-memory header can still describe the state that the rollback undid. This happens mostly when the database is open with exclusive access, because the header is then not read again before use. After a failed commit, memory has to match what is actually on disk.

Today, when ApplyChanges catches a failure, it resets the page states and, if the journal was started, calls file_.RecoverFromJournal(). It then calls file_.RefreshHeader() and falls back to RestoreHeader(header_before) only if that refresh throws. The problem is that this path discards the boolean result of RecoverFromJournal, so it never learns whether a rollback took place. The header reread also sits in the commit path, while any other caller of RecoverFromJournal, such as the next header-lock taker, gets no such reread. I'd rather have RecoverFromJournal call ReadHeader itself once it has deleted the journal. Every rollback would then leave the in-memory header correct. Here I can keep the result in a local flag and skip the refresh entirely.

There are three outcomes. If the rollback happens, the header has already been read again. If the journal was never started, nothing reached the file. If recovery throws and MarkRecoveryDue is set, the journal stays pending. In the last two cases I restore header_before. One thing to check is whether ReadHeader can throw inside RecoverFromJournal after the journal is already gone. The journal test that has another process recover before it reads should open both managers multi-user. With single-user, the second open finds the file in use and falls back to read-only, which never exercises the path. The test should assert that read_only is false.